When the window is narrow and the chosen destination folder is deep, the destination line in the header doesn't handle the path well. The text either runs past the line's edge or gets cut mid-glyph at the edge. The folder icon can also end up in the wrong spot. What I want: the deepest folders, and the last one especially, always show whole. The earliest levels fold into an ellipsis, the folder icon stays at the right end of the line, and hovering shows the full path. When there is room, show the whole path. The last folder is the one users need to recognise.

The header's destination line (`#dest` inside `.dest`, next to the `.who` block) probably relies on plain CSS overflow today. Its text either spills past `.who`'s bounds or gets clipped at the end. The clipped end is exactly the part that matters: the final folder. A CSS `text-overflow: ellipsis` would cut from the right too, so it doesn't solve this. I need to measure the available width and drop leading path segments, replacing them with "…/", until the remainder fits. The dropping works at folder boundaries, so no glyph is ever cut. The `title` attribute carries the full path so nothing is lost. The icon has to sit after the text and stay flush with the line's right edge, not float after a shrunken span.

The fit has to be recomputed on resize and whenever the destination changes via `set_dest`. The path arrives with a trailing slash, and the displayed and title forms drop it. Edge cases: non-ASCII characters (modifier apostrophe, accented letters) must not be split, which segment-level folding guarantees. If even the last folder alone doesn't fit, it still has to be kept. Whether that case needs extra handling in the line's layout still needs a look.

The test sets a four-level path with long names and accented characters. It then resizes to 640, 780 and 1280 wide at height 520. At each width it waits until `title` equals the full path and checks four things. The text box stays within `.who`'s horizontal bounds (0.5px slack). `scrollWidth` doesn't exceed `clientWidth`. The icon's right edge is within 1px of the line's right edge, and the icon starts at or after the text's right edge. The shown text ends with the last folder. At 640 it must start with "…/", and a snapshot is saved. At 1280 it must equal the whole path.